When a stored database server is stopped right after it has opened its port, the clean shutdown request can be ignored. MariaDB, for example, ignores SIGTERM until its signal thread runs. The server is then kept waiting until the deadline and killed instead of shutting down cleanly. Stopping it should reliably give a clean shutdown when the server can manage one in time.

Today TerminateStoredServer sends `sig` once through SignalEngineServerAlone. It then waits on the ExitWatch for whatever time is left before `deadline`. Only after that does it fall back to KillStoredServer and a short kKillWait. If the server drops that single request because its signal handling is not set up yet, nothing asks again. The whole window is wasted, and the server ends with a kill.

I'll repeat the request about once a second. Each wait is capped at the smaller of the remaining time and one second. The signal is resent after each wait that ends without an exit, and the loop stops once no time is left. A repeat during a shutdown already under way should change nothing, so resending is harmless. A failed resend is ignored, because the process may be exiting. The header comment has to describe the repeated asking.

A deadline already past must still kill the server promptly. A test should cover a server that ignores the first signal but honours a later one, and confirm it exits cleanly without the kill.